Importing Java source can bring in a class named java or javax. Such a class hides Java's own packages from every class in its package, and the files the program writes for those classes refer to java.util, java.io and similar, so the generated code stops compiling. The class dialog should refuse this name when it is typed. The importer should refuse such a class in the same way it refuses a class that differs from an existing one only in case: the class is not made, none of its file is written, and the user gets an error saying why.

Today DeclareImportedClass skips nested classes and classes of a refused file. Otherwise it looks for a case twin through CaseTwinOf, and if it finds one it calls RefuseCaseTwin. That function builds the whole message itself, "was not imported: the model holds class ..." naming the twin. It logs the message as an import warning, reports it at kLevelError, and fills in firstClass when that is still null. No other kind of refusal exists, so a class named java or javax is imported without complaint.

I will turn RefuseCaseTwin into a general RefuseImportedClass that takes the name and a reason. It keeps the shared prefix and the logging, reporting and firstClass handling. The case-twin branch passes its old wording as the reason, so that message stays the same. A new branch after it calls JavaRules::HidesJavaPackage and passes JavaRules::kClassNameHidesPackage with a full stop added. That is the same constant the class dialog returns for its new HidesPackage check, so both places give the same wording and share one predicate. I put the case-twin check first, so a class that is both a case twin and a hiding name is reported as a twin. I could write a second refuse function instead, but it would copy the state handling for no gain.

The name can be null. The check passes an empty string in that case, and I pass name to RefuseImportedClass only in the branch where HidesJavaPackage has already returned true. Whether the check ignores case (Java versus java) depends on how JavaRules implements it and still needs a look. Tests should show that importing a class named java produces this error and writes nothing of its file, and that the case-twin message is unchanged.